In the resize tests, two lines run past the column limit that the test sources keep to: the array of window sizes in PlayGoesOnThroughASequenceOfSizes, and a comment line above TheBoardIsDrawnSharpOnceTheSizeHoldsStill. They should be wrapped so the file reads like the rest and passes the formatter cleanly.

The resize test file is long-line only in two places. The sizes array in PlayGoesOnThroughASequenceOfSizes holds six QSize pairs on one line, and the comment that explains TheBoardIsDrawnSharpOnceTheSizeHoldsStill overflows by one word. Other test files in the same pass get the same treatment: long qWaitFor lambdas, function signatures and gtest message streams are broken where the formatter would break them. So I am matching that width, probably 100 columns, not picking a limit of my own.

For the array, I keep the braced initialiser and split it after the third pair, with the continuation aligned under the first pair. That is how the formatter lays out a braced list, and it keeps the six sizes in the same order. I leave the comment's wording alone and only move "them." onto a new line. Nothing changes in behaviour. The check is that the file builds and that the formatter leaves it unchanged afterwards. No new test is needed.